A set-based table copy or skeleton insert reports its rows to the change observer one call per row, so a large copy makes millions of callback calls just to count rows. Rows should be reported in batches, with the count carried in each report. Edit counts and the progress display must still come out right.

Today the observer has the signature (bool updated, string_view table), and every notification stands for exactly one row. RunFrame::RowChanged calls progress_.Row() and adds one to rows_edited_ when the row was an update to the table being copied. InsertSkeletonRows even loops edits times just to call the observer once per edit. I am adding an std::int64_t rows argument to the observer and to RowChanged. RowChanged will then pass the count to progress and add it to rows_edited_. Both lambdas, the one in Run and the one in NewWorkerFrame, need the extra parameter, along with the header declaration.

The progress counter can no longer use the "low byte is zero" test, because a batch can jump past a multiple of 256 without ever landing on one. So Rows compares rows_done_ >> 8 before and after the add, and redraws whenever it crosses a boundary. Callers with zero edits should skip the call. Tests should check that a batched copy of N rows gives rows_edited_ equal to N, and that progress still redraws when a batch steps over a 256 boundary.